After configure, each slave's connection flag does not reliably reflect whether that slave answered configure's own process-data frame, the way it does after an update. A slave missing from the bus from the start can therefore look connected until the first cycle. The flags should be correct from configure onward, so callers can trust them before the loop starts.

Configure already exchanges one process-data frame: the existing ordering test ends on the receive call with a 2000 timeout returning 6. But the connection flags it leaves behind do not come from what that frame found, as the ones after an update do. A slave marked lost=0 in the simulated bus never answers, yet it can appear connected right after configure and only drop out on the next update. The simplest fix is to have configure derive each slave's flag from its frame through the same per-slave check update uses. Hard-coding true, or leaving the flags for the first cycle to fill in, is what gets this wrong. Sharing one check also keeps the two paths from drifting apart.

Rigs without connection flags must still work, as the existing no-flags test requires. The new test runs a table with both slaves answering, the second lost, and both lost. For each case it asserts that error_code stays 0 after configure, and that AllConnected matches the expected vector both after configure and after one update, so the two paths agree.